When the ERP's configured handheld count is absurd (say 999999999), `kvctl devices` should not try to list every one of them. It should list the first thousand devices normally on stdout, explain the cut once on stderr, and still exit 0, so scripts keep working.

`kvctl devices` takes the device count from the ERP's configuration table and prints one line per device: the number, a tab, then the name ("Nº n" when none is set). The loop is probably bounded only by that stored value. A typo or a corrupted VALOR therefore turns a quick listing into a near-endless stream, or an out-of-memory failure if the lines are built up first. A count that large cannot be a real fleet. So I want a ceiling of a thousand, and the tool should say plainly that it applied it rather than truncating silently. The console's tile grid probably reads the same count, so the limit may belong in shared code. That still needs a look.

The explanation goes to stderr, not stdout. Callers parse stdout as tab-separated lines, and a stray note there would break them. The note should appear once, not once per line, and should quote the configured value so the operator can find and fix it. The exit code stays 0 because the listing itself succeeded. The test pins these points: exactly 1000 newline-terminated lines, the last one being "1000\tNº 1000", a zero exit code, and the value 999999999 appearing exactly once on stderr.